Signature checking does not notice two ways a later update can look different to different PDF readers. First, a string or stream (for example an attached, uncompressed PDF) can hold a line that begins with "n g obj" or "trailer", which a reader that rebuilds the cross-reference table line by line picks up as a real object. Second, a vertical tab between tokens is white space to qpdf but part of a token to other readers. Either can let an update show content the signer never saw, so such updates should make the signature invalid with a clear explanation.

Today the revision comparison notes several ways an update can be read differently by different readers: a stray trailer, stray text outside objects, and odd cross-reference sections. The test only checks that an embedded file whose data reads "1 0 obj << >> endobj endstream 4 0 obj << >> endobj" leaves the signature valid, because the stream's /Length passes over those words. Nothing covers a reader that ignores /Length and rebuilds the table by scanning lines. Nothing covers vertical tabs either. qpdf treats a vertical tab as white space, so "/Contents X 0 R /Contents\v" looks to it like the same key given twice, with the last one winning. Other readers see a second, different name, so the page shows different contents depending on the reader.

The update record gains two counts, `hidden` and `verticalTabs`. `compare` turns each into a Change::Other note, alongside the existing notes for stray trailers and odd sections. The texts are "holds an object or a trailer inside a string or a stream, which some readers take when they rebuild the table" and "writes a vertical tab between tokens, which qpdf and other readers read apart". The signature's problem then reads "a later update " followed by the note, as the existing cases in the test table expect.

I could flag any stream or string that contains "obj" or "trailer" anywhere. That would reject ordinary attachments, and the mid-line attachment that is valid today should stay valid. A line-scanning reader only takes a match at the start of a line. So the check looks at the start of each line, skips leading space, tab, form feed and vertical tab, and then looks for "trailer" or a number followed by more tokens ("n g obj"). For vertical tabs, only those outside strings and stream data count: inside data they are plain bytes and no reader treats them as separators.

There are edge cases. Text that sits right after "\r" or "\n" counts as a line start, as does the very first byte. Text in the middle of a line, after words that end streams and objects, must not trip the check. The vertical-tab case must still be told apart from the existing duplicate-key handling. It is written as an update that changes page 1 and adds the object it points to, so the vertical tab is the thing that decides the result.

For tests, I add a "a vertical tab" entry to the table of cases. It builds page 1 with "/Contents <new ref> /Contents\v" in place of the original key and expects the vertical-tab message. I replace the single attachment check with a small helper that appends an embedded-file stream and verifies it. With the helper I pin both sides: "%PDF-1.7 1 0 obj ..." on one line stays valid, and "%PDF-1.7\n1 0 obj << >> endobj\n" gives exactly the hidden-object problem text.